Once the engine attaches its objects to the panel windows, nothing checks that the host still gets WM_DRAWITEM for its owner-drawn list items and button bar. The fake host window in the tests should record these messages and answer them, so the attach test can prove owner drawing still reaches the host.

The fake host's window procedure counts WM_CLOSE, WM_DESTROY and the WINDOWPOS flags of WM_WINDOWPOSCHANGING. WM_DRAWITEM is not handled, so it probably falls to default processing. A test could not tell whether the engine's subclass on the main window passes owner-draw requests through or swallows them. I want a plain counter next to the others and a case that increments it. That case returns TRUE instead of breaking out, the way a real owner-draw handler reports that it drew the item.

Returning TRUE matters: the attach test sends WM_DRAWITEM to host.main, once for a panel list and once for the button bar, and expects TRUE back both times. The counter alone proves the message arrived. The return value proves the result travels back through the subclass chain. The test should expect exactly 2, so a message that is dropped, or one handled twice along the chain, fails it.